The Items page already has the date of each item's newest price entry when it reads its list, and it only needs the "this price may be stale" mark from that date. Today that mark can only be asked of a PriceSignals object, which is built around the price history and a locale. So the page has to carry one just to judge a date. It should be possible to get the staleness mark from the date alone, with a locale the caller picks or the default locale, without any history object.

Right now `forLatest` is a const member. It wraps the date in a `PriceChange` whose `latest` point carries a zero price and no previous point, then hands it to `signalFor`. The only instance state `signalFor` touches is `locale_`, which it uses to format the "Up from" amount and date and the stale tooltip date. Nothing in that path reads `history_` or the `changes_` cache. The instance requirement is therefore accidental.

I'll make `signalFor` static and pass it the locale explicitly. `forItem` still needs the instance for its cache and history, so it passes `locale_`, and its output stays the same. `forLatest` becomes static and takes a locale that defaults to `QLocale()` in the header. Callers with no locale of their own can then call it by class name. I prefer this to keeping a const member, which would still force the Items page to build an object tied to the database. A separate free function would duplicate the tooltip wording that `signalFor` already owns. Existing calls through an instance should still compile, but callers probably want a look so they can drop the object. An invalid `latest` still leaves `change.latest` empty, and the default signal comes back unmarked.

A test should pin the full tooltip text for an item that went up and is stale under an en-US locale. It should check that the `staleDays` boundary flips between 10 and 11, and that the cache holds until `forget`. It should also check that the class-level `forLatest` reports stale for an old date and not stale for an invalid one.